Opening an older QPD data file copies the file header into the current options with a long hand-written block: sample settings, channel mask, job text fields, line speed and length, and the 12 zone limits. Other places probably need the same header-to-settings mapping. Loading a file should fill the settings exactly as before, but from one shared mapping so the copies cannot drift apart.

Right now OpenQpdDataFile copies each field into s.Options by hand. It sets SampleTimeIdx and SampleCountIdx from the header and ChannelMask from a local mask. It copies Customer, JobNo, BatchNo, MachineNo and AddInform through text(), plus LineSpeed and LineLength. Then it loops k from 1 to 12 over the zone lower and upper temperatures and lengths. I plan to move this mapping into a helper in the settings-header module and pass it a mode for older data files, since other callers may need slightly different rules. One generic copy would force every caller to get the same rules.

The tricky part is ChannelMask. It currently comes from the local mask, not straight from the header, so the helper running in older-file mode must produce the same value. I still need to check how mask is derived above and whether anything else uses it. Order also matters: ProfileSampleCount reads o.SampleCountIdx, and the factory labels read o.SampleTimeIdx, so the helper must set both before those lines. That holds because the call stays in the same place. ProfileMaxIntTemp and ProfileBatteryMv stay in this function. A test should open an older file and check every option field, including all 12 zones and the channel mask, against what the inline code produced.